The DSP-93 loader window depends on the whole main window just to learn the station's data directory and whether this is the first run. Because of that it cannot be built or tested without a full main window. Its widgets and handlers also carry designer-default names such as Button1, FileListBox1 and ProgressBar1, which say nothing about what they are. The loader should depend only on the station it serves, and its parts should have names that describe them.

Today DspLoaderWindow takes a MainWindow& and keeps it as mainWindow_. DspDirectory reaches through it: it checks mainWindow_.FirstRun(), then reads station().workingDataDirectory. The header also carries a portWasOpen_ flag, and the source defines a kTelemetryTextButtons constant in an anonymous namespace. Neither looks necessary for this window. The replay window is being moved off MainWindow onto Station in the same way, so I want both windows to follow one pattern. I will take a Station& and keep it as station_. The other option is to pass the data directory in as a string, but that value goes stale when settings change, while holding the Station lets DspDirectory read its current state each time it runs. I still need to confirm where the first-run test comes from once MainWindow is gone. Probably Station, or an empty data directory, can cover that case.

While I am in here I will rename the members to fileCaption_, fileList_, loadButton_ and progressBar_, and the handlers to FileClicked and LoadClick. The object names change to "FileList", "LoadButton" and "ProgressBar". Any test or lookup that uses findChild with the old names, or calls the old handler names, has to be updated. The same goes for whoever constructs the window, which must now pass a Station. A test should build the window from a bare Station and check that DspDirectory is empty when no data directory is set. It should also check that selecting a list item sets SelectedFile.